Reminders that fall due while the program is not running, the machine is suspended, or the clock jumps forward are silently skipped today. When a tick finds such a gap, the user should get one notice that lists every memo and alarm that came due in the missed stretch. The engine tests also need to check that notice.

The test rig is the engine's host and its window factory. Today it records only what the tick asks of the main window, such as writeStore, in its log. The engine now reports missed reminders to the host through missedReminders with a MissedList. Each entry carries Tipo, Chiave, whenMs and hasTime. So the rig has to override that call, or it will not compile. It must also keep what it received in a form a test can compare against a plain string. I keep a separate missed list and leave it out of log, because the notice is its own event and mixing it in would disturb the existing log expectations. Each notice becomes one string, with entries such as "memo 1 Mon 10:00" joined by commas. For this I turn whenMs back into a time with dueClockDateTime from DueMoments.h, so I include that header. An entry with no time shows the day only.

Tests should pin down several cases. A gap longer than a minute since the last check, or since the stored Ultimo_controllo at startup, gives exactly one notice that lists the right items in order. Normal 3-second ticks give no notice. A gap with nothing due gives no notice.